The bare-SQL tick benchmark no longer matches what a real tick reads. The ticker's overdue pass now reads only the rows a rule might change, with a different condition for reminders and for to-dos. The benchmark still runs the old unfiltered overdue query for both kinds, so it no longer gives a fair floor to compare the full tick against. Its sanity check also expects the expired reminders to be read, which a real tick now skips. The benchmark should issue the same reads as a tick when there is nothing to write, and check for rows a tick still reads.

BM_Tick_BareSql prepares a fixed set of statements against the catalogue database and runs them once per iteration. These are the overdue pass and the begun pass for both Reminder and ToDo, plus the two due queries. Its overdue statement is still the plain "Type = ?1 AND ObjDate2 < ?2". The ticker's overduePass now adds a condition. A row qualifies if its Status is one of the repeat codes, or if it is a master (ObjectID = MasterID) whose FilePath may change. For reminders that means FilePath is empty or Active. For to-dos it means FilePath is null, empty, Pending or Rescheduled, or some other row names it as MasterID. A benchmark meant to price the SQL alone should run exactly those reads, so that any gap it shows is engine overhead and not a different query.

I keep one overdue statement per kind rather than one shared statement, so it mirrors the two shapes overduePass builds. The reminder variant stays at index 0, the to-do variant goes at index 4, and the begun-pass loop still covers both types. I write the status codes 16, 1, 2, 8, 4 as literals. I believe they match the repeat_code values the real query binds, but that needs a check, because a mismatch would quietly change what the query selects. The empty string matters too. overduePass now binds kEmpty as an empty text and never as Null, so the literal '' here is the right counterpart. The to-do variant keeps the FilePath IS NULL branch separately, as the real query does.

The SkipWithError check has to change. It asserted that at least kExpired rows came back, which the unfiltered overdue query guaranteed. Expired masters that do not repeat are now filtered out, so that assertion would fail or prove nothing. The rows that are certain to come back are the current items, read by the begun pass and by the due queries, so I check for at least 3 * kCurrent. I should confirm the fixture's current rows fall inside every window involved, including ObjDate2 > now, so that the bound truly holds.

The point of the filter is also served by the widened TypeStart and TypeEnd indexes. With them, the benchmark should show the overdue reads staying cheap when most overdue rows are expired. A useful follow-up is to compare this benchmark with BM_TickMarkingExpired, to see whether the full tick now stays close to the bare-SQL floor.